Saving a file today writes the new bytes into a fixed temporary name beside the target, replacing whatever already sits there, and then moves it into place. If the folder is a symbolic link or junction, or something already occupies that temporary name, the write lands somewhere unintended. Writing should go only into a fresh, unguessable file inside an ordinary folder, fail plainly otherwise, and stay testable.

Right now Win32System::WriteFileContents resolves the full path, appends ".writing", opens that name with CREATE_ALWAYS and then uses MoveFileExW to replace the target. CREATE_ALWAYS truncates and reuses whatever is at that name, and nothing checks whether the folder or the opened file is a link. Because the whole sequence lives in one Win32 call, the FakeSystem can only record a single step, so no test can drive the failure paths. I will split the operation into small primitives on SystemApi: resolving the full path, reading path attributes, making an unpredictable name, creating a file that must not already exist, writing through the handle, confirming the handle is an ordinary file, renaming and deleting through the handle, and closing it. The writing logic then probably moves above SystemApi, where the fake can run it with injected faults.

This header needs the supporting vocabulary. FileHandle is a uintptr_t like the other handles, with 0 meaning none. kErrorFileExists (80) reports a name collision. kErrorStoppedOnSymlink (681) is the error for finding a link where an ordinary file or folder must be. kFileAttributeDirectory (0x10) and kFileAttributeReparsePoint (0x400) let the caller reject a folder that is a link. All of these keep the Win32 numeric values so real and fake results compare directly. Tests should check several cases. A link folder must fail with 681 and create nothing. A name collision must surface as 80. A fault during the write or the rename must delete the temporary file and leave the target untouched.